In a formatted summary file, a line holding nothing but a carriage return is accepted as a value of zero. Editors that show a line's end leave exactly that when a value is deleted, so the year's bill can quietly appear as $0.00. The summary tool should refuse such a file. Its message should name the file and the line, and say that the line is blank except for an invisible "\x0d".

In a formatted summary, a line that is empty or holds only blanks is already refused as blank. A line with a lone carriage return, however, was once read as 0: the bill for the year on line 511 came out as $0.00 without a word. The reader now reports such a line as "blank but for" its control character, shown in escaped form so the user can find it even when their editor hides it. The summary tool's refusal test should pin down that this wording reaches the user through the tool, beside the other refusals: two forms, never simulated, damaged, no master directory.

I build the case the way the other cases are built. I finish a run in formatted form, then find the start of line 511 by stepping past 510 CR LF ends. I replace that line's text with a lone "\r", which leaves "\r\r\n". I avoid editing by byte offset, because that would tie the test to field widths. The expected text is the full message: "summaryf.dat is damaged or unreadable", the line number, "a real", and the "\x0d" note. If any of these drift, the test fails.